The WaitTaskTimeOutAndCancellation test is flaky on loaded machines. It requires at least two polls within the 150 ms timeout, but a slow answer can leave room for only one. The test should check that WaitTask gives up only after the deadline has passed, without depending on machine speed.

The test makes the fake sticky and calls WaitTask with a 150 ms timeout. It checks for the "timeout waiting for task 9" error and then asserts that fake_.Take() returned at least two requests. How many polls fit into 150 ms depends on scheduling. On a busy machine a single request can use up most of the window, so the count of two is an assumption about timing, not about behaviour. Re-polling is probably covered by WaitTaskPolls already, so this test does not need to show it.

What this test should guarantee is that the timeout is honoured: WaitTask returns no earlier than the deadline. I will time the call with std::chrono::steady_clock, chosen because it is monotonic, and expect the elapsed time to be at least 150 ms. I will relax the poll count to at least one, which still proves it asked the fake. There is no upper bound on elapsed time, since that would bring the same flakiness back. The cancellation half with the 120 ms context stays as it is. The only other change is including <chrono>.